When a skin fails to save, the user only sees "Error Saving:" followed by a bare errno number, which says nothing useful. Save failures should be reported in one consistent, readable way wherever files are saved, while still never losing the old file.

Today `writeFileAtomically` writes to a temporary file in the same folder and renames it over the target. Its header comment spells out the details: it follows symlinks, keeps permission bits and other hard links, refuses with the errno a direct open would hit, and returns 0 or an errno. Reporting is left to each caller. `writeSkin` just formats that errno into "Error Saving: " plus the number and shows it with `MessageButtons::Ok`. Other save paths probably build their own messages, so the wording drifts and stays unhelpful.

I'd rather not make every caller translate errnos. I'll add a small `safe_save.h` with `saveFileOrWarn(platform, path, bytes)`, which saves and warns on failure. `writeSkin` then becomes a single early return, and it still sets `skin.fileFormat` only after a successful save. The full description of the save guarantees moves into that header. The comment on `writeFileAtomically` shrinks to a pointer there, so the two don't drift apart.

Other callers of `writeFileAtomically` still need a look to see whether they should switch too. Tests should pin three things. A failed save returns false, leaves `fileFormat` untouched and shows a warning. The old file's contents survive the failure. A successful save sets the format and shows no message.